The log view and the reply text each carry their own copy of the same fold bookkeeping. That copy records where long lines were broken for display, gives the shown text back unfolded, and makes copying a selection return the folded line as one line. The two copies can drift apart. The fold-aware copying should live in one place that both views share, and copying and the unfolded shown text should behave as they do today.

Today LogView and ReplyText both derive from QPlainTextEdit, and each keeps an m_folds list of the document positions of the breaks it inserted. Each has its own unfolded(), which finds the folds in a range with lower_bound and splices them out. Each has shownText() and a createMimeDataFromSelection() override that falls back to the plain copy when the selection holds no fold. Otherwise the override unfolds the selection, maps the paragraph and line separators to newlines and Nbsp to a space, and returns the result as text. The two copies are near-identical, which is the duplication I want gone. I move this into a shared FoldedTextEdit base class with clearFolds() and addFold(), instead of a free helper each class would still have to wire up. A base class can own the override and the folds list together. Both classes then switch their base class and constructor initialiser.

In LogView, restart() now calls clearFolds(). While I'm there, I factor the per-line reset that restart() and the line-break branch of insertNext() both repeat into startLine(). restart() still resets m_holding and m_lastWasCR on its own, because those are not per-line state. Fold positions must still be appended in ascending order, or lower_bound breaks. The callers of shownText() probably need a look, though the name should stay the same on the base class. Tests should cover a few cases. A selection that holds no fold should copy exactly as QPlainTextEdit copies it. A selection across folds should copy as one line. A selection starting just after a fold break should not drop a character. A restart or a new reply should clear the old folds.